The archive tests carry more than they need. The member-policy test routes one extraction through a general helper used in a single place and deletes a scratch file that each iteration writes afresh anyway. The peer-tool matrices also repeat cases that add no coverage. The tests should be trimmed to read plainly and run quicker, keeping what they check.

Today `outcomeOf` takes a `std::function` returning a string, runs it, and maps an `ArchiveError` to its `result()` and `what()`. Its only caller is `MemberPolicyTest::extract`, which wraps `extractArchive` in a lambda to use it. I am putting the try/catch straight into `extract`. It returns `Result::kOk` with the extraction's string, or the error's result and message, exactly as before, minus the lambda and the type-erased indirection. A helper shared across tests could justify itself, but one caller does not.

In the fault loop, the `fs::remove(folder / "altered")` after each case is probably redundant, because `extractAltered` calls `writeFile(folder / "altered", bytes)` first, which I expect overwrites the file. That needs confirming in `writeFile`. The `remove_all` of `out` stays, since `membersLeft()` depends on it. In the peer matrices, I am dropping the compression filters over bsdtar's formats, because the filters are libarchive's own, and the Python-made zip. The test should still pin each fault's `Outcome` and `membersLeft()` count per format.